Opening a window currently means calling a free function and passing the app in, along with an explicitly named WindowOptions. That is clunkier than every other app operation, such as creating entities. I want windows opened directly from the app, with a braced options list, and the same result and error reporting as today.

Today the real-window test opens its window through the free function ui::open_app_window. It passes app as the first argument, then a spelled-out ui::WindowOptions with bounds, min_size and title, then the builder lambda. Entity creation already goes through the app (cx.new_entity inside that same lambda), so window opening is the odd one out. The options type has to be named only because of the free-function signature. I'm making opening a window a member, app.open_window, so the options can be a bare designated-initializer list and the builder keeps its (ui::Window&, ui::App&) shape.

The return value must stay the same: the test still checks that opened is truthy and prints opened.error() on failure. The member probably forwards to the existing window-opening logic so behaviour doesn't drift. Other callers of open_app_window probably need to move to the new member too, which still needs a look across the project. This test should keep showing that the window opens centred at 1060×720 with title "talkmere" and a 680×490 minimum.